Several places each wrap the game's text lookup in their own way, and they do not agree. Some check whether the localization manager exists and some do not, and they return different types. Every lookup should behave the same way: a missing manager or a missing text should read as empty text.

In this file, Localized(const GameString&) calls LocalizeWithoutParams on LocalizationManager::Instance() without checking whether the instance is null, and maps a null result to L"". Other files carry near-copies of the same lookup. One of them checks the instance first and returns a wstring_view. Another skips the check. Some call sites inline the call and test for null by hand. So how a lookup behaves depends on which copy a caller reaches.

I will put all of this behind one shared helper, LocalizedText, that guards both nulls and always returns a usable wide string. This file keeps a thin Localized overload that only adapts a GameString to its c_str(). The other copies go, and their callers switch over. A wstring_view return would make the %ls and Append callers convert back, so I use a pointer. The old comment warned that the game's next call overwrites the returned storage, and that probably still holds, so callers must use the text at once. A test should check that a null manager or an unknown tag gives an empty string rather than a crash.